Under AddressSanitizer, the GUI test runner can leave a copy of the test process spinning after the tests end. This happens when the desktop is first created mid-run. Sanitizer builds need to finish cleanly so the CI and developer machines aren't left with runaway processes.

Today the test entry point sets up juce::ScopedJuceInitialiser_GUI and then runs GoogleTest. The first test to touch juce::Desktop creates it lazily. Creating it asks a child process for the theme. The framework's child code allocates between fork and exec. By that point other threads probably exist, such as timers or the message thread. If one of them holds an allocator lock when fork happens, ASan's allocator in the child can spin forever on that lock. The forked copy then stays busy after the test has finished.

I can't easily change how the framework spawns its child. The simplest fix is to force juce::Desktop::getInstance() in main, before InitGoogleTest, while the process still has only one thread, so the fork happens with no lock held by anyone else. I'll guard this with __SANITIZE_ADDRESS__ so normal builds are unchanged. Clang may need a different check, which is worth a look. The include of juce_gui_basics has to come along. A check would be that a sanitizer run leaves no stray processes behind.